In an annex file, the #EC3 section is read as a loose run of numbers. A stray extra value on a line is silently skipped or read into the next field. A sub-block from a newer editor version is accepted, so its values land in the wrong fields. Version-5 EC3-1 data without the imperfections line also hides the following "EC3-8 Parameter" heading, even in the old collection.

An annex section should be read line by line, by each sub-block's version. Anything out of place should count as damage and be named in the message. Otherwise annex values are applied wrongly with no warning.

Today, when `Read_NAD_EC3_Block` gets status 1 (an annex file), it hands the section to `Read_EC3_Sub_Blocks` with `Section_Stop`. That routine locates the two sub-block headings and reads each body through the same code as the old collection: a plain stream of values. `Read_Int` takes any version, and nothing checks where a line ends. So "0 1.1 1.2 1.3 9 9 9" passes: the three nines are passed over by the heading search. A version newer than `EC3_1_VERSION` or `EC3_8_VERSION` makes the body read fields it does not know, from numbers that belong to something else.

There is also a real bug in `Read_Imperfections`. `NAD_Number_Follows` looks ahead and leaves the file past the white space it skipped. When no number follows, the blank that opens " EC3-8 Parameter" is already consumed, so the heading is not found and γM5 stays at its default 1.00 instead of the file's 1.10. That happens in both read modes. I fix it by noting `ftell` before the look and seeking back when it fails.

For the annex file, each sub-block needs a strict mode that knows its lines. EC3-1 has these lines:
- version and the factors up to the last field its version holds (gM2, gM2acc, applyF or gMfi);
- from version 4: lambdaLT0 through kc;
- from version 5: the ten e0 values.

EC3-8 has these lines:
- version and the six joint factors ending in gM3ser;
- from version 2: shearLagNote and eta;
- from version 3: gMf[0..3];
- from version 4: gMser.

After each line's last value I check that only blanks remain. That check is `Read_NAD_Line_End`, which I add to the shared reader; it notes "Zeilenende nach FIELD" when something remains. In strict mode the version is read within 0..newest. The imperfections are all ten or none, since a short line would put values on the wrong curves. Only the first one is optional, and after the tenth the line must end.

I keep one body per sub-block with a `strict` flag rather than writing a second reader. The old collection's format is not line-defined, so it keeps reading a sequence of values. The public `Read_NAD_EC3_1_Block` and `Read_NAD_EC3_8_Block` stay non-strict wrappers.

The section itself becomes a line scanner. Blank lines are skipped. The EC3-1 heading is accepted only first, the EC3-8 heading only after that, and the next section's line or end of file ends the section, with the file left before it. Anything else is damage, noted at its first word as the field expected there: the heading name, or after EC3-8 "Abschnittsende nach" plus that version's last field. That string must outlive the call, so it goes in a static buffer. Overlong lines are still one line, so I skip the rest after `fgets`. A missing sub-block keeps its defaults and sets its `defaulted` bit, as before. A stray line does not mark anything; the whole section is refused.

Tests should pin down several things. Sections at EC3-1 versions 3, 4 and 5 with EC3-8 versions 1, 2 and 3 should read with `defaulted` 0, exact values, and later fields at recommended values. A blank line between sub-blocks must be accepted. An extra value on a line must fail in an annex file but pass in the collection, with gM2 1.3 and gM0acc at its default. Version-5 EC3-1 without imperfections, followed by EC3-8 in the collection, must now give γM5 1.1. At the activation level, damaged annexes should produce the file-damaged fault with the message naming the field, and the record should keep its defaults.